The search budget describes what the finalists get after screening with two independent booleans, optimal_pass and quick_pass. Nothing stops both from being set at once, and that combination means nothing. The budget should name exactly one final treatment, so that contradictory settings cannot be written and every caller reads the same intent.

Today SearchBudget carries optimal_pass and quick_pass side by side. CompressFinalists checks quick_pass first, so quick silently wins whenever both are set. ChooseSearchBudget keeps the two consistent by hand: quick_pass = !optimal_pass. It also sets final_level to kStrongestLevel and then overwrites it with kRankingLevel when the optimal pass pays. That is four assignments for one choice out of three. The three real states are strong only, strong then optimal, and quick with no strong pass. An enum with exactly those values makes the impossible fourth state unrepresentable. Keeping one bool and inferring the rest would not do that.

Everything that sets or reads the flags has to change, and the enum goes at namespace scope so others can name it. That covers ChooseSearchBudget, CompressFinalists (one local optimal_follows stands in for the old bool), the encoding test, and the benchmark settings. The benchmark's "no-optimal" and "light" used to clear optimal_pass. They should now step down from optimal to strong only, and leave a quick budget quick, since the bool they cleared never touched quick_pass. In the quick branch final_level goes unused, which deserves a comment. The existing test should still pin that both the optimal and the quick budgets encode exactly and repeatably.